The line-reader tests and the strip-pass tests each define their own copy of the same lambda source, one that hands text out a few bytes at a time. The copies can drift apart. One shared helper should serve both test files, and each test should keep its current behaviour.

Today this test file defines a local InSteps in its anonymous namespace. It returns a LineReader::Source that captures the text by reference, copies at most min(cap, step, remaining) bytes per call, and advances a position, so that breaks land on every boundary. The strip-pass test has the same lambda inlined into StripInPieces. Other work now changes how StripPass::Feed takes a reader: it takes the LineReader pointer instead of an inPlace flag, and the reader's epoch drives reuse of classified stops. More tests will want a chunked source, so keeping a third copy would be a poor choice.

I'll move the helper into a test-support header under support/ in a test namespace, and pull it in here with a using-declaration so the existing calls stay unchanged. The text is still captured by reference, so each caller must keep the string alive while the reader runs. Both test files already do this. The shared helper must also handle a step larger than cap, and it must return 0 at the end so the reader sees end of input. The existing tests over every step size should keep pinning that down.